While a page is being edited, the engine runs with JavaScript off. That makes it parse the page differently from a browser: a noscript element, even one in the head, is handled as if scripts were off and not as plain text. The edited document should be parsed exactly as a browser with scripts on parses it. Still, none of the page's own scripts may ever run while editing.

Today applySettings sets JavascriptEnabled to m_browse, so in edit mode scripting is off for the whole page. The engine then parses under scripting-off rules, and the DOM the user edits differs from what a browser builds. Turning scripts on globally fixes parsing, but it would let the page's scripts run. The document handler is the place to stop them. It already serves each document under its own host, so it can mark the hosts of documents put for editing. DocumentScheme::put gets a Scripts argument that defaults to Run, and a m_still set of hosts records the still documents. For those hosts the handler attaches a policy that refuses every script, declines to serve their script files, and frames nothing that could not carry the same policy.

Framed pages are the edge case. A frame loaded from elsewhere would escape the policy, so the handler must refuse such frames rather than trust them. The editing view passes Scripts::Still, and it drops the "Refused to …" console messages while not browsing, since refusals are expected there. The host's comment about page timers needs rewording now that scripts are on. remove probably has to clear m_still as well. Tests should check three things for a still document: inline and file scripts never execute, a noscript in the head parses as text, and browse mode still runs scripts.